The test code for dropping to an unprivileged user is duplicated. One test file has its own local helper, and the AtomicSave "refuses a file the user may not write" test copies the same setgroups/setgid/setuid sequence inline. I want one shared way to run a test body as a non-root user, so both use identical behaviour, including the skip status 77.

At the moment one test source defines asUnprivilegedUser inside an anonymous namespace. It wraps inChild, and when the effective uid is 0 it calls setgroups(0, nullptr), setgid(65534) and setuid(65534), returning 77 if any of them fails. The AtomicSave test repeats those calls inside its own inChild lambda. The two copies could drift apart: one could drop supplementary groups while the other did not. So I'm moving the helper into the shared header that already provides inChild and filesIn, as an inline function, and including grp.h there for setgroups.

The order of the calls matters. setgroups and setgid have to run before setuid, because after setuid root can no longer change groups. When the test does not start as root, the helper does nothing special and simply runs the body in the child. Both callers then drop their local copy and their own grp.h include, and the AtomicSave test calls the shared helper. The refusal test should still return 77 when it cannot drop privileges and should otherwise keep its exit codes. The other test file's callers should work as before.